With the sediment classes carried as constituents (SOIL_EROSION 10 and above), the amount of soil that flow lifts and lets settle in a step depends on how many transport steps the run takes, not on the time that passes. Shorter steps give different totals for the same event. Flow detachment should follow elapsed time and stop at the water's transport capacity, treated as a flux. The outlet cell should count the water leaving the watershed. Settling should be handled where the constituent transport step can do it over the same time.

Today soil_detach_settle gathers an erosion_step and runs detach_cell and then settle_cell for every cell in one parallel loop. In detach_cell, Tc_Calculation receives s.dt, and Detachment_Calculation receives the same dt. That makes the transport capacity Tc one step's volume, and detachment runs at its full rate for the whole step. Since the capacity and the lift are both tied to a step, cutting dt in half does not simply halve each step's share. The totals drift with the number of steps. Settling inside the same loop has the same problem, because it knows nothing of the capacity as a rate.

My plan is to split the two. The function becomes soil_detach and does detachment only. It sets a new rates flag on the erosion_step so that the older erosion path keeps its per-step behaviour. Settling moves to the constituent step, sed_con_erode. That step can compare what the water brings against its capacity over the transport step, so it needs that capacity. For that I store sed.con_cap[i] as Tc / s.dt, in m3/s, on the sediment record. I reset it to zero before the lake and skip early returns, so those cells report no capacity.

In rates mode, I turn the flux into the suspended stock the outgoing water can hold: the flux times the water's stay in the cell, h·A/Qc, where A is W²·open_area. I also compute the full detachment rate from the coefficient and exponent: the shear g·ρw·h·S to the power ex, times A, divided by the solid density ρw·ρs-gravity. Detachment then fills the room below the stock at that pace, so the step handed to Detachment_Calculation becomes −Tc·expm1(−full·dt/Tc)/full. For a short step this is close to dt. For a long one the lift tends to Tc and never goes past it. I use expm1 and not 1−exp to keep precision when full·dt/Tc is tiny. A simpler option would be to clamp full·dt at Tc, but that has a kink. A saturating exponential probably composes better across split steps, though that depends on how Detachment_Calculation subtracts the load already in the water, which I still need to check.

For the outlet cell, Qc has so far counted only flows to neighbours. When the load leaves as a flux and drain is not none, q_outlet is part of the outgoing water, so its square goes into out2. Without it the outlet's stay time would be far too long and its stock inflated. The guard is the existing `!(q > kTiny)` return. I should still confirm that Qc is positive whenever q passes that test, since the stock divides by Qc. If full or Tc is not positive, step stays at dt. The critical shear is left out of the full-rate estimate, and Detachment_Calculation still applies it. That is acceptable, because the estimate only shapes the time scale.

Callers of soil_detach_settle have to move to the new name. The header comment needs to say the function only detaches and fills Qc. The record gains con_cap. The settling code in the constituent step must read con_cap and the fall velocities that used to be used here.

A test should show that the detached and settled totals for an event barely change when the step count changes, for example between one step and several smaller ones. It should also show that no cell lifts beyond its stock, and that lake and skip cells report zero capacity. The channel run should still close its budget and create no mass.